Every run of the visualiser starts from scratch. Which panels are open, the scene last chosen, the window size and the anti-aliasing level are all lost when the program exits, so people have to set them up again each time. These should carry over from one run to the next when the program opens a window. They should not carry over for the benchmark or for rendering. Anything given on the command line should still win. Users also need a way to run without reading or writing the kept settings, and a way to clear them and start again from the defaults.

Today the command line parser declares `--windowed{1280x720}`. A bare `--windowed` therefore fills `windowSize` with the text "1280x720", which is then parsed into `result.windowSize`. After parsing, there is no way to tell whether the user typed `--windowed=1280x720` or just `--windowed`. To restore a remembered window size, I need that distinction: an explicit size must win, and the default must yield to what was kept. The `--scene` default has the same problem in words: the help text should say the first `--shader` comes first, then the scene chosen last, then galaxy.

I want to keep the flag-with-default form that CLI11 supports, so the bare flag still means windowed. I'll change the default to a sentinel string that no user would type. A leading control byte followed by "default" works, held in `kDefaultWindowSize`. `checkWindowSize` has to accept the sentinel, or the validator would reject the bare flag. In `parse`, I set `windowSizeGiven` only when the text differs from the sentinel, and only then call `parseWindowSize`. Otherwise `windowSize` stays at the struct's 1280x720 default. The alternative was a separate boolean flag plus an option for the size. That would change how users write the flag, so the sentinel is less disruptive. The `--windowed` help text gains "or the size it had last".

I'll add two flags, `--no-settings` and `--reset-settings`, with `disable_flag_override` like the others, and back them with new fields on `CommandLine`. The `--no-settings` help text lists what is kept: panels, scene, window size and `--msaa`. The settings object itself and main's handling live elsewhere. There, reset runs before the action switch, and settings open only for non-benchmark runs. Whether render runs also skip them still needs a look in `Settings::open`.

For edge cases: `--windowed=1280x720` given explicitly must still count as given, because the comparison is against the sentinel and not against the size. A run without `--windowed` leaves `windowSizeGiven` false and `windowed` false. Tests should cover four cases. A bare `--windowed` gives windowed true, given false and size 1280x720. `--windowed=800x600` gives given true and that size. A malformed size is still rejected. Both new flags parse, and repeating them behaves as other `disable_flag_override` flags do. The usage text should also be checked to make sure the sentinel byte never shows up in help output.